Screens that have a menu of buttons do nothing with it. The buttons are never drawn, never respond to the pointer or clicks, and are not cleaned up when the screen is torn down. A screen with a menu should show its buttons, react to input each logic tick, and show the correct hover state from the very first frame.

Today TScreen holds a Menu member, and Kill only resets the pointer. Logic returns 0 and does nothing else. Draw renders the background Image and the Header, then stops. So any screen that builds a Menu gets nothing from the base class: no drawing, no input handling, no explicit teardown. Each derived screen would have to repeat that wiring, and probably some don't. I'm putting it in the base class so every screen gets it. Logic calls Menu->Manage(0, 0), Draw calls Menu->Draw(0, 0) after the Header under the same alpha blend, and Kill calls Menu->Kill() before the reset so the buttons release their resources.

A button sitting under the pointer when the screen opens would otherwise look idle until the first Logic tick. To avoid that, CoreStart calls ManageNoSound(0, 0) once. It does this before FlushInput and the mouse button clear, and without sound, so nothing plays on entry. I include the button header for these calls. Derived screens that already manage or draw their own menu should be checked, because they would now do it twice. A test should check that hover is correct on the first frame with no sound, that clicks register through Logic, and that Kill leaves nothing dangling.